Importing a CSV file stores the films first and the covers from the folder beside it afterwards, as a separate step. If a cover cannot be written, for example because the disc is full, the films stay in the catalogue without their covers. Importing the films and their covers should succeed or fail as one piece. A trial import should store no covers either.

Right now the command-line transfer calls db::csv::importFile and only then works out db::covers::folderBeside(file). If that folder exists, it calls db::covers::importFolder on the same connection, starting from summary.firstFilmId. The films' transaction has already committed by the time covers are written, so a failure partway through leaves films with no covers. The GUI's ImportCsv works the same way and copes with it by telling the user "the entries were imported, but not their covers". The better fix is to move cover import into importFile, inside its transaction, so that cancelling or failing rolls back everything. Having each caller handle rollback on its own would not achieve that.

planImport therefore finds the folder and records it in plan.coversFolder. importFile stores the pictures only when it is really writing: not in a trial, and not when untitled rows are still waiting on an Ask. It reports coversTaken and coversRefused in the summary and treats a stopped cover import as Cancelled. Here, transfer only has to print those counts, and only when plan.coversFolder is set. Tests should check that a trial leaves the Covers table unchanged, that the taken and refused counts are right, and that a cover write failure leaves neither films nor covers behind.